A compile puts its map files in place through a commit journal so that an interrupted compile can be completed on the next load. Today this only holds up against the process being killed. After a power cut, staged files or renames may never have reached the disk. A journal that is damaged, or one that names files through links or outside the set, is still followed. Whatever happens, the loader carries on as if the set were whole.

Wanted: the file set ends up old or new even after a power cut. A journal that cannot be trusted is ignored without touching anything. A set that cannot be completed is reported, and the loader does not read it. A compile then starts cleanly from scratch.

Right now commit() writes a journal of backup, replace and remove steps, then carries them out in order and deletes the journal. The steps are hard links, renames and deletions. Nothing is synced: not the staged files, not the directories, not the journal. finish(journalPath, directory) parses the journal and reruns the steps, checking only that removals lie inside the given directory. It returns a bool that the database loader ignores. That is enough against a kill, because the kernel keeps every write and rename. It is not enough against a power cut. The journal can survive while a staged file it names is empty or truncated, or a rename can be lost. finish() would then happily rename garbage over a good file.

So the journal has to carry proof of what each staged file should be. Each replacement line gets the staged file's size and CRC. Commit first syncs each staged file while measuring it, then syncs the directories, and only then writes the journal. After the steps, it syncs the directories again before removing the journal.

On recovery the rule follows from that. A staged file that is gone, with a target matching the recorded size and CRC, counts as already renamed. A staged file that still matches gets renamed. Anything else means the set is mixed, and I cannot repair it from here.

That third case is why a bool no longer fits. The caller needs to tell three results apart. Whole covers both no journal and every step now done. Refused means the journal is not one this class writes, and nothing was touched. Incomplete means the set is mixed. Finished carries an outcome and a reason string for the message.

I also want finish() to stop trusting the journal and the filesystem. The journal must be a regular file no larger than gdrCommitJournal::kMaxBytes. Every name in it must be a plain name or "<name>_tiles/<name>" relative to the journal's own directory. That replaces the separate directory argument, so finish() takes only the journal path.

Every act goes through gdrSetDirectory. It holds the directory and its tile directories open and looks names up without following links, so a link, a FIFO or a tile directory that is a link makes the entry count as no file. Any such entry refuses the whole journal before any step runs. I prefer refusing up front to skipping single steps, because a partial run would itself create a mixed set.

The internal Step, run, isSound, journalText and parseJournal move into the journal code as gdrCommitStep. Here only PathStep remains, plus nameSteps(), which turns local paths into journal-relative names with sizes and CRCs. linkBackup keeps its static entry point but now states that the backup must be in the same directory.

The loader needs a policy for Incomplete. A plain load reports that the map files are incomplete and skips opening the data file. It also suppresses the "data file missing" message, since that would mislead. A compile instead calls abandon(), which deletes the staged files the journal still names and then the journal itself, and compiles every layer from scratch. Refused gets a critical notice but the load continues, because nothing was changed.

The tests need a set in a db directory with tile subdirectories, and a sibling outside directory that a snapshot proves untouched. Links into outside, links as tile directories, FIFOs and oversized or malformed journals must all come back Refused with nothing changed. A staged file altered after the journal, or a target matching neither version, must come back Incomplete. A commit cut at each step gate, then finished, must leave the new set. Failing syncs and a full disk must make commit() return false with an error, before the journal exists or with finish() able to complete it afterwards.